The record navigator has only first, previous, next, last and delete. Users who start editing a row cannot throw the edit away from the navigator. They also cannot mark a row and come back to it after browsing elsewhere. The long navigator should offer cancel-edit, set bookmark and go to bookmark. A delete confirmation should also carry the warning sign instead of the plain question mark, so its risk is obvious.

This file holds the navigator's free functions: MoveRecord, and DeleteRecord, which asks DeleteQuestion() through UiServices::question before calling ds.remove(). I need three more. The first drops the pending edit by calling ds.cancel(). The second captures a bookmark. The third returns to it. A bare row number would be wrong after a delete, so when the dataset definition has a keyField the bookmark stores that field's value. Going back then scans the rows for a match. Without a key I fall back to recNo and check it against 0 and recordCount(). The bookmark is empty when the dataset is closed or has no current row. Going back must do nothing then, and also when the key is no longer found. moveTo may throw DataError if the row being edited cannot be posted. I catch that and leave the cursor where it is, matching the navigator's silent failures.

The delete prompt passes QuestionIcon::Warning. UiServices::question therefore needs the icon parameter, and WidgetUi and the test fake must honour it. The plan delete path should use the same text and icon. Tests should pin down four things: cancel restores the value without writing, and is enabled only while there is an edit; go to bookmark returns to the marked row and stays put once that row is deleted; the short navigator keeps five buttons; and delete questions record the Warning icon.